Large objects are read by parts through a read-only blob wrapper, but the streaming LOB import writes its values with raw sqlite3_blob calls, hand-rolled cleanup and exec'd savepoints. One wrapper should handle both reading and writing by parts, with the same error reporting and closing. The import should then stop managing SQLite handles itself.

The result set reads large values through TDbBlobReader in two places. ReadLob opens one on the stack to copy a value straight into the buffer it hands out. OpenValueParts keeps one in PartReader for reading in parts. Meanwhile TLobImporter::InsertStreamed calls sqlite3_blob_open with the write flag and sqlite3_blob_write directly. It closes the handle in a destructor struct and in the catch block, and runs savepoint and release through sqlite3_exec. That means two code paths for one SQLite object. I would rather grow the reader into a general TDbBlob, with an optional writable flag on Open, plus Write and Finish, than add a separate writer class beside it. Renaming it rather than keeping the old name avoids a reader that writes. This file then only needs the header include and the two type names switched. The class declaration in the header and the forward declaration change with it.

The tests move to the new name and should pin down the write rules. A blob opened read-only refuses Write. A piece that starts past the end or runs across it fails, and nothing of that piece is written. Writes that stay inside the value keep its size and its blob type. Opening a column that is part of an index for writing fails and leaves the blob closed. In the importer, the savepoint has to be declared before the blob so the blob closes first when an exception unwinds.